Lua scripts can ask the engine to load or save a game under any name they give. That lets a script point the save or load request outside the game folder. Script-supplied save-game names should be kept inside the game folder. A refused name should print a console line and leave any earlier pending request untouched.

Right now loadGame and saveGame read argument 1 with lua_tostring and copy the C string straight into scriptContext.loadGameFileName or saveGameFileName. Nothing checks the name. Reading it as a C string also cuts it at any embedded NUL, so a name can look different from what the script passed. The asset loaders for models, sounds and sprites are getting the same kind of fix. For those, ScriptPath::checkAssetPath runs on the full-length string. For saves I want a predicate, ScriptPath::isSaveNameAllowed, that I call on the whole lua_tolstring result. A refusal here should not throw or abort the callback. A bad save name is a recoverable script mistake, so the check prints its console line and the handler simply skips the assignment. That keeps any request already pending. A nil argument, or one that is neither a string nor a number, still becomes the empty string.

Tests should pin down three things. An ordinary name is still stored. A name with parent-directory parts, an absolute path, or an embedded NUL is refused. A refused call leaves an earlier pending name unchanged. I still need to confirm what the predicate decides for the empty string.